The settings page gives no sign of which settings have been edited since they were last read from the device or imported. The tables are wanted to mark changed values and the rows holding them, so a user can see what a write would alter. This must hold for choice rows too, where the change is the list selection and not the text. It also matters for whole-table copies.

StringGrid is gaining a baseline of cell texts, a per-row count of differing cells, and roles that the delegates read to draw markers. The settings delegate will bold a changed cell and draw a row marker in the caption column. SettingsTable is different because some rows are choices. Their real state is the selected index in `choices`, and the value cell's text may only be catching up with the list. Comparing text alone could therefore mark a choice row wrongly, or fail to mark it. So I keep `baselineChoices` next to `choices`. For any row where `choiceSlot` is non-negative, I override `isCellChanged` (value column only) and `isRowChanged` to compare the index against that baseline. Other rows fall back to the grid. `markBaseline` snapshots the indices and then calls the base. The constructor calls it after `setUp`, so the built content is the starting baseline.

`setChoiceIndex` only emits `choiceIndexChanged` today. Views would therefore never repaint the markers. It also has to emit `dataChanged` from column 0 to `ValueColumn` with both change roles, so the row marker in the first cell updates too. A copy from another table has to carry the selections as well as the cells. `copyContentFrom` uses `copyCellsFrom` and then sets each choice index. A test should check that changing a choice and changing it back clears the row mark. It should also check that a text edit on a non-choice row marks both cell and row, and that marking the baseline clears everything.